When the plug-in program is ended from outside (SIGTERM) or by its own end, a registration still running in the middle of a command carries on. It updates status and app entries, and it pops an error message box. Instead, it should stop at the next step and report to the director that the program ended before the command was done, without showing anything to the user.

In this file, status() sets the progress caption and then turns the event loop with ui::DoEvents(). RegisterCommands() also calls DoEvents once per app entry it configures. Any of those turns can deliver an end from outside. Right now the loop just keeps going. If something then throws, the catch block restores the mouse pointer, shows a critical MsgBox and returns false. That means a dying program either keeps touching LNS objects or opens a dialog nobody asked for. The rest of the program now has Ending() and StopIfEnding() in MMain.h for this, so I'll use them here too.

After each DoEvents, in status() and inside the registration loop, I call StopIfEnding(). It raises RPC_E_DISCONNECTED, so the catch block in RegisterCommands picks it up. The catch block has to rethrow when Ending() holds, instead of showing the box and returning false. If it returned false, SendCommand's StopIfEnding() would still raise the disconnection, but only after the message box had been shown, so the box must be skipped and the error passed on to the director. The pointer is still restored before the rethrow.

A test should send SIGTERM during registration. It should check that the director gets the disconnected error and that no message box appears.